Tests reach straight into a hero's command queue, using its raw count and array fields or free helper functions. They should go through one queue interface instead, so the queue's storage can change without every test suite having to be rewritten.

Right now the guest-flow tests read `g.commandCount` and index `g.commands[i]` directly. The order and guidance suites use free helpers such as `HasCommand`, `LastCommand` and `CountCommands`, or poke the same fields. Every test is therefore tied to how `cHero` lays out its queue, so changing that layout breaks all of them. The hero now exposes `Queue()`, which offers `Count()`, indexing, `Has`, `CountOf` and `Last`. I'll switch this file to use it, the same way the order, guidance and queue tests are switching. I'm not keeping the raw fields around as a second way in, because that would leave the coupling exactly where it is.

In this file there are two spots. The luggage test asserts there is one queued command. The evening-coffee test loops over the queue to check that a lamp visit comes before a coffee visit. Both should keep asserting the same behaviour. The loop's bound and its indexing have to come from the same `Queue()` object so they can't drift apart. Whether the old fields and helpers can be dropped entirely still needs a check across the rest of the project.